In exact mode, calls and assignments still come out in the loose style. A call's arguments are pasted into one comma-joined string. Omitted arguments read "undefined", and named arguments ("x:=1") and Optional or ByRef parameters of the callee are not honoured. Statements such as "Mid(s, 2, 1) = t", "LSet s = t" and "RSet s = t" are treated as ordinary assignments. An assignment to an item, such as "d(k) = v", becomes a plain "=". Exact mode is meant to keep VBA's meaning, so the translation should follow what VBA actually does in these cases, as far as the converter knows the callee.

Today translateAssignment takes the name and then handles a label, an assignment or a call. For a call, readArguments walks the tokens and builds one string. An omitted argument before a separator, or a trailing one, becomes "undefined", and ", " is appended after each separator. translateCall does the same for a call without parentheses. Once the arguments are a single string, nothing downstream can match them to the callee's parameters. It cannot put a named argument in its place, wrap an argument the callee assigns as a cell, or fill an omitted Optional with its default rather than a bare "undefined".

My plan is to split reading from writing. readArgumentList returns a vector of TArgument, each holding a name, the text, an omitted flag and whether a separator came before it. readArguments keeps its old behaviour for non-exact callers by joining that list with joinArguments. Both call sites then hand the list to m_oExpr.writeArguments(name, list). That function looks up the callee's signature only in exact mode and otherwise falls back to the join, so the loose mode should stay as it was. I considered teaching readArguments about signatures directly, but the expression side already resolves callees (calleeOf, module procedures, runtime signatures) and builds parenthesised call lists the same way in getCallList. Keeping the placement there avoids two copies of it. Argument names come from m_oExpr.takeArgumentName(). I call it once before getExpression to clear any stale name and once after to collect the name this argument set.

For the separated flag, it is set when a separator is skipped and cleared after each argument is recorded. A trailing separator at end of line or before ":" adds an omitted entry marked separated. An argument that starts the line with a separator is omitted and not separated, which matches the old "undefined" at the front.

Assignments also need changes. At the top, in exact mode, translateTextStatement gets the first chance at Mid, LSet and RSet statements. When the target has an exact variable spelling from m_oNames.exactVariable, the declared type is looked up under that spelling and noteByRefAssignment is skipped. I should confirm that skipping it is right for such names. For an assignment with an index that no indexed setter call handles, itemAssignment gives VBA's item semantics before the plain "name = value" fallback. Elsewhere, Optional parameters that the procedure assigns become cells with a VBA.ByVal default, and the procedure name is recorded for that lookup. This file only consumes those pieces.

Tests should pin down several things. Loose mode output for calls must be unchanged, including "undefined" for leading, middle and trailing omissions. In exact mode, a call to a module Sub with a named argument must be reordered, an omitted Optional must take its default, and a ByRef parameter the callee assigns must be passed as a cell. "Mid(s, 2, 1) = t" and "d(k) = v" should each produce their exact form. A variable that shadows a procedure name must not be treated as a call.